The sample-data generator has three writers for sequence folders: ambient creatures, ship parts and brick layers. Each one repeats the same work. It creates the folder, writes every frame as a run-length 32-bit TGA named by its index, and then writes a Properties.txt. The only real difference between them is the properties text. This repetition means a fix to frame naming or the TGA options must be made in three places, and the copies can drift apart. I want that shared work done once. The files written, and their names and contents, must stay exactly the same.

Today WriteAmbientSequence, WriteSequence and WriteLayerSequence each call MakeFolders on the folder. Each then loops over the frames and names them with snprintf as "Frame%02u.TGA". Each writes a frame with MakeTGA(frame, 32, true, false) and stops at the first failed write. Finally each formats its own properties template into a local buffer and writes it as Properties.txt, but only if the frames succeeded. The buffers differ in size (600, 512 and 4096), and so do the templates and their arguments: kAmbientProperties, kShipPartProperties and kBrickLayerProperties. The rest is character-for-character the same.

I'll add one helper that takes the folder, the frames and an already-formatted properties string. It will do the folder, frame and Properties.txt part, so each writer is left with only formatting its text. I thought about passing the template and varargs to the helper instead. But the argument lists differ: one writer takes an extra string plus fps and a centred flag, another takes only fps. A variadic format wrapper would hide those mismatches from the compiler's format checking. Formatting stays in each caller, and the helper takes a plain const char*.

Ordering in the file matters. The helper has to be defined before its first use. WriteAmbientSequence sits earliest, near kWaterFrameProperties, so I'll put the helper just above it. The helper calls MakeFolders, and its definition appears much later in the file. The ambient writer already calls MakeFolders from that spot, so a declaration must be visible there already. I'll still check that the helper compiles where it sits. WriteLayerSequence keeps its default `extra` argument unchanged.

The behaviour I need to keep is this. The frame loop still stops at the first failure, and Properties.txt is skipped if any frame failed, because of `ok &&`. An empty frame list still produces a folder holding only Properties.txt. If a template ever fills its whole buffer, snprintf truncates it the same way it does now. The helper writes strlen(properties) bytes, just as the inline code does, so no trailing NUL goes into the file.

A test, or a simple before-and-after run of the generator, should compare the output trees byte for byte. That means every FrameNN.TGA and Properties.txt for the ambient, ship-part and brick-layer folders. Any difference would mean the refactor changed behaviour. It would also be worth checking that a frame write failure leaves no Properties.txt, though that is harder to set up.